Today the host's exit status reports failure only when a recording cannot be written at quit. Two other losses leave the status at 0. One is a recording dropped because too many are waiting to be written. The other is statistics or settings files that cannot be saved at quit. Scripts and players checking the exit code then see success even though data was lost. Any of these losses should make the run end with status 1.

Right now main() sets status to 1 only when delegate.recordingsLostAtQuit() is above zero and no earlier status was set. The delegate is gaining two counts. recordingsLost() covers both recordings dropped because the waiting queue overflowed and recordings not written at quit. filesNotWrittenAtQuit() counts statistics and preferences files that failed to save. The old accessor goes away, so main() must switch to the new ones. I want both conditions to feed a single boolean. That keeps the existing rule intact: a nonzero status from a quit signal (128 plus the signal) is never overwritten. It is one plain OR and needs no ordering.

recordingsLost() should probably reflect only this run's drops, counted from a baseline taken at launch. A leftover count from earlier would otherwise fail every run. That belongs to the delegate. The existing tests should move to recordingsLost(). A test should pin that one recording past the cap is counted as lost and makes the run exit 1. Ideally another test checks that a settings file that cannot be written also gives status 1.